The class team results pick "calculated" teams with their own test on calctime, `calctime > ''`. Other queries and the team row reader each have their own test too, so they can disagree about stored values such as NULL, an empty string, 0 or 0.0. Every place should count a team as calculated by one rule, on both database engines.

Today ClassResultTeams filters teams with `calctime > ''`. Some other queries use `IS NOT NULL AND <> ''`. The row reader decides `calculated` on its own. A calctime stored as 0 or 0.0, which can happen depending on the engine or an older file, compares differently under each form. So a team can appear in one report and not in another, and the team row can disagree with the list it came from. Rather than patch this comparison again, I build the WHERE condition from db::StoredTimeIsSetSql("calctime") in db/StoredValue.h. I put it in as the first argument ahead of the class placeholders, so the placeholder numbering moves from %1 to %2.

The other callers that test calctime or ctime switch to the same helper. A test should insert NULL, '', 0 and 0.0, which must count as not set, and full and minute-only timestamps, which must count as set. It should then check that the reader's `calculated` flag and a count using the helper agree for each value.